The channel list window is too wide. With every column sized generously, the twelve columns do not fit a window on a 1366-pixel-wide screen, so users on common laptop displays have to scroll sideways to see a whole channel row. Each column should be only as wide as its heading or its widest real content, whichever is more, plus a small margin. Rows should also be sized to the grid's font. That way the whole grid fits on such a screen while frequencies and tone codes still show in full.

In `setCaptions`, each column width starts from the heading text's advance plus a flat 24 pixels. The frequency columns (1 and 2) are then raised to at least the width of "0000.000000" plus 16, and the tone columns (3 and 4) to at least "D000N  " plus 40. Those samples are wider than anything the grid holds: frequencies run up to 999.99999 MHz, so "000.00000" is the widest real value. The trailing spaces in the tone sample and any padding inside the heading strings add even more. Summed over all columns, these fixed margins push the grid past 1366 pixels.

I'll measure everything with the grid's own font. The heading is trimmed before it is measured, and the samples match the real formats, "000.00000" and "D000N". Each column then gets a single margin equal to the advance of "00" rather than pixel constants. Because that margin grows with the font, it holds up at other DPI settings better than fixed pixel counts would. Rows get their own height from the font, the metrics' height plus 8, set through the table view's vertical header, which needs the QHeaderView and QTableView includes. I'm keeping the heading-or-content maximum rather than hard-coding widths, so that translated headings which run longer still fit.

The edge case is a heading wider than its content. The maximum covers that, though every heading should still get a quick look in both languages. A test could probably build the form, apply captions, and check two things: that the column widths sum to less than a 1366-pixel window, and that each frequency and tone column is at least as wide as its sample value.